The CLAP wrapper keeps its own list of which group (mix, delay, filter, trigger) each parameter belongs to, matched to the parameter table only by index. Adding or reordering a parameter means editing that separate list too, and a slip silently puts parameters under the wrong group in hosts. The wrapper also takes its unit formatting and parsing from the command-line tool's code, which ties the plug-in to the CLI. I want the group stated once, next to each parameter's other metadata, and the unit helpers to live with the effect so every front end uses the same code.

Right now `parameterInfo` fills `info.module` from `kModules[index]`. That is a file-local array of twenty group names, kept in the same order as `kParameterTable`. The only guard is a `static_assert` that the two lengths match. Nothing checks that entry N really describes parameter N. If a parameter is inserted in the middle, the count assert fails and forces an edit, but a reorder passes quietly and the host shows misgrouped controls. The cause is that one fact about a parameter is kept away from the record that describes it.

The fix is to give `ParameterInfo` a `group` field placed after `caption` and fill it in on every `kParameterTable` entry. Then `parameterInfo` reads `kParameterTable[index].group`, and `kModules` with its assert goes away. I could keep the array and write a stronger assert that compares symbols, but that still leaves two places to edit. Putting the group in the record also lets the LV2 layout or the README use it later if they need it. Because the field comes after `caption` and before `meaning`, every brace initializer has to gain one string in exactly that slot. Any entry I miss will not compile, since every later value shifts one slot and the unit enum lands in `label`. So I need to check each of the twenty entries, including the trigger ones further down the table.

The text conversions `valueText` and `textValue` currently call `cli::valueInUnits` and `cli::parseValueText` from `cli/ParameterUnits.h`. I want to move them to `effect/QuillfenUnits.h` under namespace `quillfen`, with the same signatures, so the plug-in no longer depends on CLI code. The CLI will include the new header too. The old header and any remaining `cli::` callers still need a look, and I have to update the build lists. The fallback in `textValue` stays as it is: it cuts the text at " (", "; " and " at ", strips spaces, and parses again.

For tests, I would check that each parameter's group is one of delay, filter, mix or trigger. I would also pin a few known pairs, such as wet→mix, filter-type→filter and delay-fb→delay. Finally, a round trip through `valueText` then `textValue` should give the same host value for every parameter, so I know the moved helpers behave as before.